Marks can only be plain text: the settings never reach the placing code as a shadow, a turn, a repeat over the picture or a logo image. The text itself is written literally, so details such as the picture's name, its size or its camera data cannot appear in it. Users want `--shadow`, `--angle` and `--logo`, a tiled mark with spacing, and text with per-picture fields. Each must keep the same share of the picture on large, small and sideways-stored photos, and each must land where the gravity and margin say. A text whose fields leave nothing to write is an error.

Today `LocateText` measures the text's lines with `MeasureLines`, hands that cell to `PlaceText` and returns the corner with the font. `TextAt` builds a `TextLook` that carries only alignment, opacity, outline width, outline colour and outline opacity. The drawing side can now take a shadow, an angle, a tile flag with spacing, and a logo in place of text. So this file has to turn the user's lengths into pixels for the picture as shown and pass them through. `TextPlace` also needs room for a rendered logo, because the logo's size depends on the picture and should be rendered once per picture.

For a logo, I render it in `LocateText` at a width that is either a percent of the shown width or a pixel count. I round that width and clamp it between 1 and `kMaxLogoSide`. Its width and height then become the cell in place of the measured text. For a turned mark, the gravity has to place what the viewer actually sees, which is the rotated footprint and not the upright cell. I take `TurnedBox` of the cell turned about its centre, place that box, then move inward by half the difference between box and cell. That gives the upright cell's top-left, which is what `PlacedText` expects before turning. The sums go through int64 and are clamped to the int32 range so a huge box cannot overflow. When `fmod(angle, 360)` is zero I keep the old direct path, so unturned output does not change. This includes -360, since fmod gives negative zero there.

In `TextAt`, the outline already measures percents against the font's character height. I fold that into one helper that rounds and clamps to a symmetric bound. The outline and shadow blur are then floored at zero, while shadow offsets may be negative and are held to ±2^20 so nothing absurd reaches the renderer. The blur's ceiling is `kMaxBlur`. Spacing is different: `pixelsOn` works against the shown width and height, so I swap the stored sizes when the orientation swaps axes. A logo goes through the new `PlacedText` constructor, and the text path stays as it was. For a logo, a percent shadow is probably still taken from the font height the settings give. That is worth a look, but it keeps the behaviour uniform.

`ScaledText` already rescales the font and a pixel outline for a reduced copy. Pixel shadow lengths and pixel spacing need the same ratio, or a preview would show a proportionally larger shadow. The logo must be re-rendered at the scaled width, at least one pixel, from the source rather than resampled, so it stays sharp.

Fields belong before placement, because the filled text changes what gets measured. `WithFields` returns the settings untouched when `HasFields` finds nothing. Otherwise it fills from the picture name, the shown size and the EXIF payload. It throws if the result is only whitespace, since an empty mark would silently do nothing. The JPEG variant reads the orientation the same way `PlaceOnJpeg` does, honouring `ignoreOrientation`, so "width" means what the viewer sees. The callers in the marking flow still need to call it per file, and the header gains `<span>` and `<memory>`.

Tests should run each option on a 24 MP landscape, a 12 MP photo stored on its side with orientation 6, and a small web picture. They should check that the ink is the same share of the shorter edge, or of the shown width for a logo, and sits where the gravity says. They should also check that the block path leaves pixels outside the inked blocks untouched, except for tiling, which needs a full re-encode.